Bitmaps are refused only when a side exceeds a generous limit, so a damaged picture file claiming a huge size still makes us allocate its pixels up to three times. Oversized bitmaps should be refused outright. The screen-DC helper is also redundant and should go.

CreateScreenDC is a one-line wrapper: it calls CreateWindowDC with no window, no surface, origin 0,0 and a clip of the whole screen, and a DC without a surface then draws into ScreenScratch. Since that call is all it does, I drop it from the interface. The comment on ScreenScratch should speak of a DC made without a surface rather than of GetDC(nullptr), because this file no longer has an entry point for it. The DIB test helper MakeDib builds that DC with CreateWindowDC directly, with a note that it stands for GetDC(nullptr). Any other caller, probably the core's GetDC path, still needs a look and the same substitution.

For sizes, SaneSize checks each side against a cap. I lower that cap and add a total-pixel cap, because two sides that each pass can still multiply into a huge area. Checking each side before the product keeps w * h in range. A test should show that a square like 8000 by 8000 is refused while the existing cases still behave as before.